Today the privileged write helper can only write an image from a file path. The unprivileged side therefore has to finish downloading or unpacking the whole image to disk before the card can be written, which costs time and a full copy's worth of disk space. The helper should also accept the image as a framed stream on its standard input. It should check and hold the card exactly as it does now, tell the caller when it is ready and when the card first changes, and report progress. The existing file form must keep working unchanged.

Right now runWriteHelper takes the argument list from QCoreApplication::arguments() and reads fixed positions from it. Index 2 is the image, index 3 the target, and index 4 the verify flag, which is compared against "--verify". A local parseIdentity then scans from index 5 onward for "--diskseq=" and "--size=". Each may appear at most once, and its value must be a plain positive decimal that fits a qint64. After that, the target is checked with isAllowedTarget, and writeImage runs with the image path. The helper's header comment even says it reads nothing from stdin.

To feed the card while a download or unpack is still running, the helper needs a second form. In that form, "--stdin" stands where the image path is. An optional "--image-size=" can announce the image's size. Bolting another positional special case onto parseIdentity would make the parsing harder to reason about, and these arguments come from an unprivileged caller. So I'll move all of it into a separate parseHelperArguments in helperarguments.h that fills one HelperArguments struct: image path or stdin flag, devicePath, verify, identity, and imageSize. The whole parser can then be tested on its own, without starting a privileged process. I'll feed it the raw argv bytes, collected before QCoreApplication is constructed, so it works on exactly what was passed and not on Qt's decoded view. With the parser gone from this file, QRegularExpression and <limits> are no longer needed here.

For the stream form I call writeStream, declared alongside writeImage. I give it StreamEvents with three parts. The ready callback emits "READY", which tells the caller that the card is held, has passed every check, and that input will be read from now on. The writing callback emits "WRITING" once the image's first byte has arrived and the card starts to change. The progress callback is the same one the file form uses. The caller in writejob needs these two lines to decide which cancel text applies: "card not changed" or "card incomplete". That code is probably already being adapted, since writejob gains a cancelledUntouchedText.

Standard input arrives through pkexec from whatever pipe the caller set up. If that end is non-blocking, a read in writeStream could return EAGAIN and be mistaken for a fault or for the end of input. So before handing the descriptor over, I clear O_NONBLOCK with fcntl when it is set. If F_GETFL fails, I leave the flags alone and still pass STDIN_FILENO; writeStream's own error handling then covers a broken input. The SIGPIPE default and the silence on stderr stay as they are. The error and exit-code paths (WrongArguments, TargetNotAllowed, Failed) are unchanged in shape. The "ERROR Falsche Argumente…" line now comes from any parse failure, in either form.

Other things have to change along with this. The header comment on runWriteHelper must describe both forms and drop "reads nothing from stdin". The helperarguments source has to be added to the build. Its exact rules, such as whether "--image-size" is accepted in the file form, need a look when I write that file.

Tests should cover the parser on its own:
- Both forms are accepted.
- Repeated or malformed "--diskseq"/"--size"/"--image-size" values are refused, including a leading zero, a sign, or a value over the qint64 maximum.
- A missing target or verify flag is refused.
- Unknown trailing arguments are ignored, as before.

For the stream form, a test should check the order "READY" before any input is consumed, then "WRITING" on the first byte. It should also check that the input ending before the go-ahead leaves the card's first MiB zeroed and produces an error text.